The editor idle meter only measures an editor while its audio thread feeds silence. Real users play sound through a plug-in and then stop. Metering, tail and decay redraws during and after playback therefore never show up in the figures. The host should be able to play sound into the plug-in for a while. It should also know when the plug-in's output has gone quiet again, so idle cost can be measured after playback settles.

Right now PacedAudioThread::run clears the buffer on every block period that goes through the instance, hands it to instance->processBlock and records thread CPU time. The plug-in only ever sees silence, and nothing looks at what comes out. To play sound I'll let the caller set a peak noise level through an atomic. While that level is above zero, each block gets white noise of that peak from a juce::Random with a fixed seed, so the runs are repeatable. At zero it stays cleared silence, which keeps the old behaviour. I generate the noise before the timed processBlock call so the generation cost isn't counted in processCpuSeconds.

After processing, I check the block's magnitude against silentOutputLevel. When it is louder, I store the current steady-clock count in an atomic. That value starts at the thread's start time, so "never sounded" still gives a sensible time point for the meter's fall and tail-limit waits. A test should check three things. Silence in keeps the timestamp at the start. Noise in through a pass-through plug-in moves it forward. Setting the level back to zero restores silent input.